The command-line tool has no library command, so a user cannot search a game library from it. Add one, and make it start as quickly as the record tools do, without loading the Qt GUI libraries. Slow startup matters for scripted use.

Today `main` in the light front end sends only the record tools, those matched by `IsRecordTool`, straight to `RunRecordTool`. Everything else goes through `HandOverToDrawing` to velmora-cli-draw, which pulls in Qt. A library command that took that route would pay for the GUI libraries on every search. I will catch `kLibraryCommandName` in `main` before the hand-over and run it there, unless it asks for help. Help text lives in `CliHelp` on the drawing side, so that request still goes through the hand-over. `RunCli` also needs the command, with its help text and a note that library takes no --game.

The test should follow the existing RecordToolsLoadNoQtLibrary check. It runs `library find --db` on a scratch database in the temp directory with LD_DEBUG=libs, asserts exit kCliOk and that no "libQt6" appears in the output, then removes the file. An empty or new database has to succeed, so find must cope with creating the file. That probably needs a look in the library code.